During a run, the main menu's Copy All Memories and Load All Memories buttons stay enabled, unlike Connect and Ethernet. A press made mid-run is queued and acts only after the run ends. They should be disabled while a run is in progress and come back when it finishes.

The main menu already disables ConnectButton and EthernetB on SessionWorker::started and re-enables them on idle. The comment there explains why: pressed during a run, they would open their window only after it. CopyAllMem and LoadAllMemB have the same problem. A click during a run gets replayed afterwards and starts a memory copy or load the user probably no longer expects. The simplest fix is to add both buttons to that existing loop and reword the comment so it covers acting, not just opening a window. A separate mechanism or per-button guards would duplicate what the loop already does.

For the test, I extend the existing DuringARun case that checks the library's ConnectB. While the run is going, it should assert that ConnectButton, CopyAllMem and LoadAllMemB on the main menu are all disabled, and print the object name on failure so it is clear which one broke. After the run settles, LoadAllMemB should be enabled again. That checks the idle signal restores it.